Every test suite that drives a server session repeats the same scaffolding. Each one declares its own HTTP client with its record, scripted message boxes, URL opener, clock and settings maps. The suites that talk to the real web service also repeat the same start-the-service-then-open-a-session code and the same ordering rule for shutting down. The duplicates can drift apart, and a new suite can easily get the teardown order wrong. I want one shared fixture that the session test suites use, so they all behave the same and stay short.

Right now the session test support header offers `makeServices`, which takes six separate arguments. The request-rule suite, the session-against-service suite and the catalogue-update suite each declare `SessionHttp`, `ScriptedDialogs`, `RecordingUrlOpener`, `ManualClock` and `SettingsMaps` as members. The two service suites also each hold a `ServiceProcess` and a `ServerSession` and repeat the same start sequence: call `http.reconnect()`, construct the service, `ASSERT_TRUE(started())`, then build the session from `configFor(baseUrl())`. Their shutdown order depends on member declaration order, and only a comment explains it: the service is stopped after the client has closed its connections.

I plan two layers. A plain `SessionFakes` struct holds the five fakes and has a `services()` method that defaults the language to "de". It is a mixin rather than a gtest base, because `RequestRules` never starts a service. A `ServiceSessionTest` fixture derives from `::testing::Test` and `SessionFakes` and owns `service` and `session`. It makes the shutdown order explicit in its destructor: reset the session, call `http.reconnect()` so the client drops its connections, then reset the service, so the service stops at once. `startService(options, config)` only falls back to `configFor(service->baseUrl())` when `config.scriptsServer` is empty. That keeps the existing case of passing a config that points elsewhere.

Because `startService` uses `ASSERT_TRUE`, a failure only returns from the helper. Each suite's `start` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to dereference a null session. The header needs to include `ServiceProcess.h`, and the suites can stop including it themselves. The existing service tests are what pin this down.